The geometry's nearest-vertex lookup now runs on a compact copy built from the vertex positions and the octree's root cube alone. That copy cannot settle exact ties the way the full octree does, and the full octree is many times the mesh's size, so building it just for ties is wasteful. I want ties settled exactly as the full octree would settle them, using an octree over only the vertices in a box around the query. For that, the octree must be able to say whether its descent for a query would be the same whatever vertices lie outside that box.

FindClosestElement settles a tie by the octree's own order: first the leaf that its descent guesses, then the depth-first order of the leaves. The descent walks from the root and at each node picks a non-empty child. It takes the first child at distance zero, or otherwise the one strictly nearest, with ties going to the lower index. An octree built over only some of the points has the same cells if it also holds the vertices that span the bounding box, but its empty children differ. A child that is empty in the small tree may hold points in the full tree and pull the descent elsewhere. So I need a check, DescentKeptWithin(position, lo, hi), that reports whether a small tree's descent cannot be changed by anything outside lo..hi.

I will replay the descent at each node using the same distances. For node children I use ChildBox with BoxDistSq. For leaf children I use the leaf's own centre, or, where this tree made no leaf, the centre the build would place: the parent centre offset by half of sizeTable[maxDepth], with a half-width of leafSize/2. I pick `next` by the same rule the descent probably uses. Then, for every empty child that would have won over `next` had it held an element, that child's box must lie inside lo..hi, because otherwise the full tree could route elsewhere. Once the chosen child's box is inside lo..hi, everything below it depends only on points in the box, and I return true. If the chosen child is a leaf that still sticks out, or no child is held, I return false. The check is cheap next to building the full tree, and it reuses the tree's own boxes and distance function, so it stays in step with the real descent. Simply growing the box until the answers agree would prove nothing.

For edge cases, an unbuilt tree or a position with a NaN coordinate gives false, and NaN child distances are skipped in both the choice and the check, as in the selection. The "would have won" test has to copy the tie rules exactly: when `next` is at zero, only an earlier child at zero beats it; otherwise a child wins if it is at zero, strictly nearer, or equal and earlier.

The geometry side builds the spanning-vertex cube and grows the box until this check holds and the box contains every vertex at the tie distance. The test should build a tree over the points in a box plus the spanning ones. Wherever the check holds and the box holds all the nearest points, that tree should give the full tree's index and distance. It should use clustered points, so empty cells get passed over, on a lattice for ties, with boxes of many sizes.